The problem view's "correct / wrong" title only refreshes when a new problem starts. After an answer, the score stays stale until the next problem. It should show the true running count at every moment, with the answer just given included, so players see their result immediately.

Right now generate() copies run_->progress()->correct() and wrong() into titleCorrect_ and titleWrong_ and emits scoreChanged. That is the only place the title is touched. redrawProgress(), which is handed the updated Progress, only passes it to progressModel_. So when a progress update arrives mid-problem, the title keeps the counts from when the problem started. The header comment on the correct/wrong properties even describes it that way, and that comment needs rewording.

I plan to move the copy-and-emit into a private updateScore(const Progress&). Both generate() and redrawProgress() will call it. It returns early when neither count changed, so the extra call from generate() does not emit a redundant scoreChanged. I am choosing this over duplicating the assignments in redrawProgress(). A test should check that the title counts match the progress right after an answer is reported. It should also check that scoreChanged is not emitted when the counts are unchanged.